Restoring or wiping an NTFS file found by a scan now reads its MFT record from the volume, not from a copy held in memory. By then the record may have been reused for another file. Each stored entry should carry the record's sequence number so this can be detected, and tables saved earlier without it must still load.

Today ParseNtfsStoredValue rejects a value unless fields.count reaches fields.text.size(). It reads offset, two strings and size from the first four fields, and it refuses an offset of zero or a number that does not parse. With the in-memory MFT image gone, LoadMftFile takes an optional sequence, and IsSameDeletedRecord compares it with the record's sequence field. So I need a fifth stored field holding the sequence. If text now has five slots, the current count check would probably reject every older four-field entry, so I will require only four.

When a fifth field is present it has to parse and fit in 16 bits (at most 0xFFFF). Otherwise the whole value is rejected rather than quietly keeping no sequence. With four fields, sequence stays nullopt, and the record loader then skips the sequence comparison. The writer that builds these values probably needs to append the sequence. Tests should cover a four-field value giving no sequence, a valid fifth field, and a non-numeric or too-large fifth field being refused.